When a rendered sample file is finished, the final sync before it is renamed into place has to flush the entire file at once, so finishing a long render stalls. Dirty data should go to disk steadily while the file is written, so finishing waits only for the tail.

Today the writer's write() packs frames into buffer_, pushes them through writeAll, and counts frames_. Nothing asks the kernel to begin writing the data out, so finish(), which syncs the file before renaming it, has to wait for all of it. I want to track the bytes written, header included, in a new written_ counter that writeAll updates per successful write. After each write() I kick off asynchronous write-back for the range since the last kick once at least 4 MiB (writeBackBytes, 4 << 20) have piled up, using sync_file_range with SYNC_FILE_RANGE_WRITE, then move writeBackStart_ up to written_.

I choose this over an fsync per chunk because it does not block the writer, and the final sync still gives durability. A file system that does not support the call simply syncs later, so its return value does not matter. I am also exposing channels() for callers. A test could check that output stays identical, but timing is hard to pin down.